Several controller test suites each repeat the same main-window setup. Each one declares its own temporary registry, virtual scheduler, scripted prompts and fake or simulated lines, builds TFMain by hand, and adds a destructor so the window goes before its data. The copies are starting to drift apart. I want one shared test fixture that every suite builds on, so that window construction and teardown order are defined in one place.

This "mainsetup" Bench derives from fixtures::ControllerData and carries its own members: reg, scheduler, prompts, lines and a std::unique_ptr<TFMain> main. Its open() asserts ready(), calls dm->DataModuleCreate() so that the start reads what the test seeded, then builds TFMain from MainDeps with lines.factory() and an empty detected list. The destructor resets main first. The other suites (pointlist, overload, mainprobe, sourcepanel, tfmain) repeat almost the same code. The simulator ones differ in holding a sim::BenchSimulator instead of fake lines, writing the ComPort registry key and using a SimLine factory.

I'll move these members, the ordered teardown and an open() that returns TFMain& into a shared ControllerWindow base, plus openOnSimulator() for the simulator suites. Here Bench keeps its own open() because it must run DataModuleCreate() before the window exists. It does that work and then calls ControllerWindow::open(). I'm keeping the Q_ASSERT(ready()) here, and I need to check that the base's open() still accepts a default detected list, because the tfmain suite passes one. remember() still writes through reg, so the base has to expose reg under that name. The existing tests are the check: they must pass unchanged, and nothing may crash on destruction now that main is destroyed by the base.